The backward-shift erase for the row model's linear-probing tables is copied by hand into the pending-changes queue, the row address set and the object-row map. These copies can drift apart, so the deletion logic should live in one shared place that every table uses.

In CPendingChanges::ErasePair, after I find the hole, a hand-written loop walks the run that follows it. It moves each entry whose home slot does not lie cyclically in (hole, next] back into the hole, then clears the final hole to PairSlot{}. CRowAddressSet::Erase and CObjectRowMap::EraseSlot carry the same loop with a different slot type and, in the set, a different emptiness test. The copies also differ in small ways: one names the flag homeInGap and uses an if, the others name it staysPut and use continue. That makes them harder to check against each other.

I'll add a template to the shared flat-table header and have each caller pass two lambdas. One tells a taken slot from an empty one; the other gives a slot's home, here through HomeSlot(object, fieldId). A template with predicates fits better than a base class because the slot types share no interface. The wraparound comparison must stay exactly as it is. The template empties a slot as Slot{}, which for the set's raw pointers is nullptr, the same as the current clearing. The assert and the decrement of m_pairCount stay in the caller. Tests should erase from runs that wrap past the end of the table and confirm that every remaining key is still found.